There is no keyboard or mouse way back from a pushed screen today. Esc, Alt+Left (the platform's Back key) and the mouse's back button should return to the previous screen. They must never pop past the root screen, and they must leave an open sheet, dialog or menu to handle its own Esc. They should also do nothing while the loading overlay covers the window.

The Navigator already tracks the current screen and the stack depth that the shell reports, and it offers pop(count). Nothing listens for back gestures, so I'm giving it a back() that refuses at depth 1. It lowers the counted depth at once and then pops, so a quick double press can't pop twice over the root before the shell reports back. Binding keys in each QML screen would scatter the rule. Instead the navigator takes the shell's window through a QPointer and filters events on the application object, so it sees them before any filter on the window itself. The event is consumed only when back() actually went back, so at the root Esc still passes on as usual.

Popups are the tricky part. An open one has a visible QQuickPopupItem somewhere under the window's top item, so I walk visible items from the real root and bail out if I find one. I also bail while LoaderOverlay::isShown(). Modifiers are compared without the keypad bit, and double clicks of the back button count too. The test should cover each of the three ways: popping a pushed screen, doing nothing at the root, and leaving an open popup alone.